Several UI tests select a token the way a user does, by clicking its tile in the main window's list. Each test copies the same wait-click-wait steps, and some call an older helper instead. The copies assume the tokens page is already open, so the click can land where it doesn't select. Tests need one shared, dependable way to select a token.

Today each test repeats the same steps inline. It waits until the "tokenList" TokenListView exists and `tile(id)` is visible, clicks the tile with `userClick`, then waits until `SelectedToken()` equals the id. A few tests call `userSelectByTile` instead. None of the copies makes sure the tokens page is the current sidebar menu first. The comment I'm writing notes that a click in the list selects, but one in the drop-down may copy. So if a test starts elsewhere, the click can copy instead of selecting, or the tile may never show.

I'll add a helper that returns an AssertionResult, next to `userOpenInExportTab`, so callers can wrap it in ASSERT_TRUE. It opens the tokens page through `userOpenPage` only when `SidebarMenu::shared().selectedMenu()` isn't already tokens, and passes an open failure back to the caller. It waits with `QTest::qWaitFor` up to `waitCeilingMs` for the tile, clicks it, and waits for the selection. Each failure gets its own message so a stall is easy to place. Then every inline copy and every `userSelectByTile` call switches to the helper. Whether `userSelectByTile` still has other callers needs a check. The edit-form and contrast tests already exercise the path.